The edition tests disagree with how the main display should behave after a restart. When the hall starts again, the display should first get its empty first contents and only from the first refresh the restored text, with no line marked new. Today the test accepts the restored text as the very first frame, so it does not check that order. The `--version` check is also written twice, once per edition. A failing edition case prints as raw bytes instead of its name. The tests should pin down the real restart sequence and be easy to read when they fail.

Today the Editions restart check closes the hall and records how many display frames exist. It starts the program again and waits for "End initialize." on the second start. Then it waits until any new frame appears and expects that first new frame to be "0000" followed by the edition's shown text. Separately, Orvin and Orvinsql each have their own AnswersItsVersion test. The two are identical except for the program path.

The display's first contents after a start are empty, and the restored calls come only with the first refresh. So the check has to wait for two frames beyond the recorded count, not one. The frame at `before` should be the empty text "0000;<<<;<;;<<<;<;;<<<;<;". The frame at `before + 1` should be "0000" plus `shown`, the leading "0000" probably being the mask with no line marked new. Waiting for `before + 2` also keeps the test from reading the second frame before it exists. I keep the expected empty frame as a single literal shared by every edition, since it is the same for each. If an edition ever starts differently, this expectation has to move into EditionCase.

For the version check, I could make it another Editions parameter, but that fixture starts a hall, which `--version` does not need. A plain loop over HALL_ORVIN and HALL_ORVINSQL is simpler. SCOPED_TRACE names the program in any failure, and QString::fromLatin1 replaces QStringLiteral because the path is now a runtime pointer. An ASSERT inside the loop ends the test at the first program that does not finish. That is acceptable, because a hung process makes the rest meaningless anyway.

For readable parameter output, gtest needs a PrintTo overload for EditionCase next to the struct. Printing `name` is enough to tell which edition failed. Without it, gtest dumps the raw bytes of the struct.

Alongside this, GetStrInfS in the interface becomes a virtual with a default that returns GetStrInf. The two styles that only forwarded to GetStrInf drop their overrides, and one gains a note that it is stored as shown. Any style that keeps more than the display text still needs to override it, and I need to check that the others do. The tests should pin down both restart frames and their order, the version output of both programs against HALL_ORVIN_VERSION, and a zero exit code for each.